Running apply on a plan that names the same panel MAC on more than one row currently fails with an "is already on line" error. Apply should no longer raise that error itself; each row should be checked on its own merits.

Today RunApply keeps a lineOf map from Mac to the first line it was seen on. When a row's mac parses and emplace reports the key already exists, it pushes a PlanError. That error carries the row's line, the "mac" column if row.Columns is set (otherwise 0), and the text "mac … is already on line N". Dropping this means removing lineOf and the emplace check. Looking up the panel in byMac stays, as does the fallback that checks a row for an unanswering panel over an empty PanelRecord.

The check is probably owned by plan parsing or validation elsewhere, and that needs a look so duplicates are not silently accepted, or reported twice, after this. One edge case to verify is that staged is also keyed by Mac, so I need to see how a second row for the same panel interacts with what the first row staged. A test should pin down that two rows with the same MAC no longer produce the "already on line" error from apply.